Some C++ sources, including a file-dialog test, have lines whose wrapping and comment alignment don't match the project's automatic formatter. The formatter's check flags them and formatting diffs get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In the test that checks the file selector speaks Spanish, the range-for over the English labels ("Look in:", "File name:", "Files of type:", "&Open", "Open", "Cancel") breaks inside the braced list. The formatter wants the break right after the loop variable's colon, with the whole list on one indented line. Elsewhere the same pass probably re-aligns trailing comments in the `Caso` struct. It also rewraps two assignments in `VentanaCons3`: it joins the `minimo` computation onto one line and splits the accessible-name concatenation. Those edits are only whitespace.

I won't hand-format these differently or add formatter-off markers. The goal is for the tool's output to be the single source of truth, so rerunning it leaves nothing. The loop body, the Spanish "Cancelar" check and the `tamano` assertion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.